The SIP caller exists only as a test helper, and it can only speak a fixed tone once answered. A demo needs the same caller to speak real recorded samples. So the caller should be usable outside the tests, and it should be able to say given audio in place of the tone.

Today the caller is TSipTestCaller. It is a QObject on the program's own SIP stack. It calls with a name and a number, plays a TToneSource tone once answered, keys digits, keeps what it hears in m_heard, and can take calls answered or busy. Its header frames it as a caller "for tests". A demo would want the same behaviour with speech instead of a tone, so I am widening it rather than writing a second caller on the same stack. I am renaming it TSipCaller, moving it out of the test-only place, and adding SetVoice, which takes 16-bit samples at 8000 Hz and is held in a QBuffer m_voice. When samples are set, they are played in place of the tone.

Every user has to follow the rename. That covers the measurement code here, which creates one caller per call in its loop, the call tests, and the line tests that use ToneHz and Taking::Busy. Build files probably need a look for the move. Nothing else in behaviour should change. The existing tests still check the 440 Hz and 551 Hz tones, and they should keep passing. A new test should check that set voice samples reach the far end instead of the tone.